The contour-page GUI benchmarks carry their own copy of the window setup. That copy forces the offscreen platform, creates the QApplication unless one already exists, installs the scripted interaction, creates the data module, and builds, sizes and shows the main form. Other GUI benchmarks probably need exactly the same setup, and separate copies tend to drift apart. I want this benchmark to get its window from one shared, reusable setup. The seeded data, the window size and every benchmark's behaviour must stay the same, so that measurements stay comparable.

Right now the file declares a local `Window` struct holding a `ScriptedInteraction`, a `TDataModule2` and a `TMainForm`. The `window()` singleton does the full bootstrap inside a static lambda. It sets `QT_QPA_PLATFORM` to offscreen, and it creates a `QApplication` only if `QCoreApplication::instance()` is null, because other benchmarks may have made one. It then calls `installUserInteraction`, creates the data module with `DataModuleCreate(applicationDirPath())`, and after seeding data it builds the form, resizes it to 1400×1000, shows it and pumps events. The data seeding sits between the bootstrap and the form creation: it sets PREPARATIONMETHOD_ID to 90, loads the horizons and calls `loadContourPoints` for `kPoints` points across `kHorizons` horizons.

None of that bootstrap is specific to contours. The guard against an existing QApplication already shows that several benchmark files may share one process and create the application. I plan to move it into a shared `BenchWindow` in a `bench_window.h` header. It owns the same three members, under the same names `ui`, `dm` and `form`, so call sites like `w.form->gridPages()` and `*win->dm` keep working. The split matters. The constructor must do everything up to and including `DataModuleCreate`. Form creation must wait for a separate `show(QSize)`, because the seeding has to happen on the data module before `TMainForm` is built from it. If the constructor also built the form, the form would see an empty database and the seeding order would change. That is why I pass the size to `show` rather than hardcoding it. Other benchmarks will likely want different sizes.

I keep the leaked static pointer pattern (`static BenchWindow* w = [] {...}()`) rather than a static object. Destroying Qt widgets after the QApplication, or at exit in an unpredictable order, is a known source of crashes in teardown. The current code deliberately never deletes the window, so `BenchWindow` should not be destroyed either.

Inside `BenchWindow`, the QApplication argc/argv must still have static storage duration, because QApplication keeps references to them. The "create only if none exists" check must stay, since another benchmark may already have made the application. `installUserInteraction` has to run before the form exists, which the constructor ordering guarantees. `show` should keep the `processEvents()` call after showing, so the first benchmark iteration does not pay for initial layout and paint.

With this move, the includes for `app/main_window.h`, `gui/scripted_interaction.h` and `model/data_module.h` are no longer needed directly here, assuming `bench_window.h` brings them in. It must, because this file still names `TDataModule2` and uses `w.form` members. `<QApplication>` remains in use for the clipboard. Every benchmark function only changes its reference type from `Window&` to `BenchWindow&`. The bodies stay the same. The build will also need `bench_window` compiled into the GUI benchmark target if it has a source file. I still need to check that.

There is no functional test as such. The check is that the benchmarks build and run with the same setup: offscreen platform, a single QApplication when this file is combined with others, the form at 1400×1000 showing the contour page, and the grids named "JvDBGrid10" and "JvDBGrid14" populated. Timings should stay in line with earlier runs. A regression there would point to changed ordering between seeding and form construction.